The squeezo packer can only write its original stream format. A second, stronger format now exists for getting smaller output, but the command-line packer has no way to ask for it. Users should be able to pass a /x switch to squeezo to pack into that format. It should work both with and without /r for raw data. Combined with /b, it should search harder for matches and not use the old optimal parse. selfsqueezo needs the same switch so the two tools stay consistent.

Today main scans argv for /r and /b and then always calls packer::pack_stream, picking Parse::Best or Parse::Default from the /b flag. The load-address bytes go at the front of the output unless the data is raw, and then the packed stream is appended to the same byte vector. So the only thing missing is a choice of which packer to call. The header handling and the write-and-commit path can stay exactly as they are.

I'll add an x_format flag in the same argv loop and branch at the call site. With /x, pack_x_stream gets the same data, size, output vector and print_dot progress callback. The meaning of /b then maps to XSearch::Deep or XSearch::Normal, not to a Parse value, because the new format's knob is search depth rather than parse strategy. I'm keeping the two formats as separate calls and not trying to fold them behind one enum, which keeps the old path untouched. check_packer_usage now takes a program name, so squeezo passes "squeezo". The top-of-file comment also needs to describe /x and how it changes /b.

selfsqueezo needs the matching switch, its own fit check for the new format, and the new depacker source. Tests should check that squeezo /x output, with and without /r and /b, unpacks through unpack_x_stream back to the input bytes. They should also check that the default output without /x comes out byte-identical to before.